The unit tests are heavy with boilerplate. Expected strings are wrapped in QStringLiteral where a plain literal would read better. Several test files repeat their own small helpers for file modes, FIFO reading and sample record values. I want the tests trimmed to the essentials so each assertion reads plainly, with the same behaviour still pinned down.

In the EchoedValue test, every expected string literal is wrapped in QStringLiteral even though it is only compared with the QString that EchoedValue returns. The wrapper adds nothing and makes the long escaped strings harder to read. The ESC/CSI/DEL/NUL/RTL-override case is the worst, where the escaping has to be read with care. I'll compare against plain narrow literals and keep the inputs as they are. The inputs have to stay QStrings, because the control-character case builds its string from QString::fromUtf8 and QChar pieces.

This only works if QString compares with a const char* literal and treats it as UTF-8. That matters for the "ÖZTÜRK, ADA" case. Other tests already build QStringLists from plain literals, so implicit conversion from narrow strings is probably allowed in this build, but I should confirm that QT_NO_CAST_FROM_ASCII is not defined. The source also needs to be UTF-8 encoded. gtest still has to print a QString on failure, and that should work as it does now. The cases themselves stay the same: the empty string, tab/CR/LF/backslash/quote escaping, and the mix of control and format characters, including the \u{202e} and \u{2029} forms. The eighty-character boundary checks keep their current form.